Game Information should show one more line when the statistics feature is active: the player's median time for the grade of the hand on the table. The dialog has no place for such a line today, and other parts of the program have no way to add one. The line should sit under the existing lines and leave room for a second line, since a translation may wrap. The dialog should grow to fit it. When there is no statistics feature, or no hand on the table, the dialog should look exactly as it does now.

Today `ShowGameInfo` builds a `TFormInfo`, calls `FillInfo` with the header and totals, and runs it through the dialog seam. `FillInfo` lays out twelve fixed labels, positions `Bevel1`, and sets a fixed size. That size is either `FormHeight + shift`, or, when totals are hidden, the panel height trimmed down to `Label10`. Nothing can append text, so the statistics feature's median note cannot appear anywhere.

I will let the form take the note as a `std::function<QString()>` rather than a fixed string. `FillInfo` reads the note each time it writes the lines, so if the texts are rewritten later (probably on a language change through `changeEvent`), the note follows the current language and the current hand. I am not adding a thirteenth label to the designer form. The note exists only when a feature supplies it, and `LineText`/`LineVisible` should keep their 0..11 range. Instead `SetNote` creates a word-wrapping plain-text `QLabel` on `Panel2`, and only when the note yields non-empty text. With no feature, or an empty note, no label is made and `noteHeight` stays 0, so the size is unchanged. When a label exists, `FillInfo` places it at `Label12`'s left, just below its bottom, `labelWidth` wide and `2 * LineStep` tall. It adds `2 * LineStep + 2` to the fixed height in both the totals and the shortened branch. Because `SetNote` may come after `FillInfo`, it re-runs `FillInfo` from the stored header and totals when there is one, so the size accounts for the label. I should check that the already-shortened path, which keeps `height()`, still ends up with the right height in that order.

Other places change with it. The header needs `<functional>`, a forward-declared `QLabel`, the new members, and an extra defaulted `note` parameter on `ShowGameInfo`, so existing callers keep compiling. The main window keeps an `FGameInfoNote` that a feature sets through a setter and passes it in `OnGameInfo`. The statistics feature supplies its `MedianNote`, and the Game menu gains the Statistics action.

A test should pin down several things. `NoteText` should be empty and the height unchanged with no note or an empty note. With a non-empty note, `NoteText` should equal it and the dialog should be taller by the note height, checked both with totals shown and with totals hidden. Finally, the note should be re-read on a later `FillInfo`, so a changed source shows its new text.